Every window title currently ends with the program's name, because Qt appends the display name the program sets to each title. The main menu's title already contains the name, so it appears twice there. Titles should carry no appended program name, with the rest of the application-wide setup unchanged.

Today main sets the application name to "porkane", then installs the translators, then sets the display name to porkane::programName(). After that it sets the desktop file name, turns off quit-on-last-window, sets the window icon and applies the interface font. Qt probably appends an explicitly set display name to every top-level title, which gives the doubled name on the main menu. The fix is to stop setting the display name. Qt then falls back to the application name for applicationDisplayName() and appends nothing.

All of this setup lives inline in main, where no test can reach it. I am moving it into a single configureApplication() in app/ApplicationSetup that main calls first. That moves the display-name step ahead of the translators, which is harmless now that programName() is no longer used there. The new test calls configureApplication(). It checks that the application name is "porkane", that the display name equals the application name, and that quit-on-last-window is off. It then restores the previous quit-on-last-window setting so that later tests sharing the QApplication are unaffected.